The selection tally class is still called CStatisticsObj, a name that says nothing about what it does. It tracks which scanned records are ticked and hidden, and their selected size. Give it a descriptive name everywhere it is used, with no change in behaviour, so readers understand it at a glance.

Today the deleted-only filter includes the tally's header and takes a CStatisticsObj& in both the template apply and setDeletedOnly. Its job is to hide live records of a category and return how many records that category's filter now hides. The class it writes to keeps per-entry selected and hidden state, a node tree of categories and containers, and the total selected size. The name CStatisticsObj hides all of that. SelectionTally describes it, and the variables are already named "tally" and the nodes TallyNode, so the new name fits what is there.

This is a pure rename. The header moves and the class name changes in every signature that uses it, but its members keep their names and nothing about the logic changes. Every includer and forward declaration has to switch over: the filter, ScanResults' categoryCount, ExportJob and the print builder, plus anything else that still needs a look. No new test is needed. The existing tests should build unchanged apart from the include and type name, and pass as before, with the same counts and the same hidden state.